Reading a workbook from disk currently sits inside the spreadsheet library, which throws its own IoError and rewrites format errors to name the file. The library should deal only with bytes. File reading and naming the file in errors belong to the host side, and the tests and benchmark still need a way to load a saved workbook from a path.

Today sheet::loadWorkbook opens the file. On open or read failure it throws IoError with Qt's errorString. It also catches FormatError from readWorkbookBytes and rethrows it with the message "'%1' is not an Excel 97-2003 workbook". That puts file handling and user-facing wording in a library whose other entry points work on bytes. I am removing it, so callers need a replacement. For the test helper file that already has saveWorkbookFile, I'll add a loadWorkbookFile beside it. It opens with QFile, calls fail() with "'%1' cannot be read" if the open fails, and hands readAll() to readWorkbookBytes. That matches saveWorkbookFile, which the tests expect to throw Failure.

This helper does not catch FormatError, so bad content surfaces as the library's own error. The host is probably responsible for naming the file. The fileErrors test should now check that readWorkbookBytes throws FormatError on plain text and on a compound file whose stream is "Book" rather than "Workbook". The saveReplacesFile test switches to loadWorkbookFile. The benchmark has to read the bytes itself. I still need to check that nothing else calls loadWorkbook.